The knowledge of which nodes have a directory and a file name template currently lives in two places. One is the export paths code, which knows only the filename. The other is the variation exporter's path template, which lists the directory and filename of Render, VDB export and particle export nodes on its own. When a new exporting node type is added, both places have to be updated and can drift apart. One shared place should answer this for both.

Today the export paths file has a private helper, filename_template, in an anonymous namespace. It returns a pointer to the filename field of a VDB export, particle export or Render node, and null otherwise. get_export_node_folder and export_node_files_stay_inside both use it. Separately, variation_node_path_template in the variation exporter repeats the same three typed_node checks, in a different order, to join the directory and filename. That is why that file includes the three node headers and graph_queries. The lists can diverge silently.

I'll replace the private helper with a public export_path_fields that returns both the directory and filename pointers. It is declared in the export paths header with a small struct whose fields default to null. Returning both pointers rather than a pre-joined string keeps the existing filename-only callers unchanged. Returning pointers also leaves the fields reachable as the stored templates. The function checks for a null node first and returns empty fields, and the variation exporter used to make that check itself. The variation exporter then checks only the filename pointer, since both are set together, and can drop its node includes. Tests should pin down that each of the three node types yields both fields and any other node, or null, yields neither. They should also pin down that variation_node_path_template still gives "directory/filename".